Several editor-restore tests repeat the same four steps: make a plugin, resume it, choose a bank and preset in the editor's menus, and check that the program name now matches. The copies sit in the cross-instance chunk test, the deleted-preset test and the moved-banks test, each with its own scope and variable names. That noise hides what each test is really about and makes the setup easy to get subtly wrong when a new case is added. I want that setup stated once in the fixture, so each test reads as its intent and the tests still check the same things as before.

Today each of these tests builds its starting point by hand. The chunk test calls makePlugin, resume and choose for both `a` and `b`, and follows each with ASSERT_EQ on programName. The deleted-preset test and the moved-banks test do the same inside an explicit block, so the temporary plugin is destroyed before the chunk is used and before any files are removed. The fixture already has resume, choose and programName. The missing piece is one call that produces "an instance resumed and sitting at this bank and preset".

I'll add a protected fixture member, resumedAt(bank, preset), that returns a std::unique_ptr<Zendrix_c>. One constraint shapes it. ASSERT_EQ returns from the enclosing function, so gtest only allows it in functions returning void. A helper that returns the plugin has to use EXPECT_EQ. The cost is that a failed choice no longer stops the test at that point. The failure is still recorded, and the checks that follow, such as the chunk's effect on programName, will report too. I accept that in exchange for a helper that simply returns what the test needs. A version that fills an out-parameter and returns void could keep ASSERT, but call sites would then need ASSERT_NO_FATAL_FAILURE and a declared variable. That brings back the clutter I am removing.

For the two tests that only want a chunk, I can write chunkOf(*resumedAt(...), kind) directly into a const vector. The returned unique_ptr is a temporary that lives until the end of the full expression. That is long enough for chunkOf to read it, and the plugin is destroyed before the next statement. This keeps what the old explicit scope ensured: no live instance holds the bank files when the test calls fs::remove on the .fxp, or fs::remove_all on folder A. It also lets `deleted` and `project` become const.

In the chunk test, `a` and `b` stay alive through the loop body, as before, because they are named locals. SCOPED_TRACE still wraps the calls, so an EXPECT failure inside resumedAt is still tagged with the case it belongs to. The preset argument is a const char*, and programName returns something that compared against these literals before, so EXPECT_EQ should behave the same. I should still check that it compares contents and not pointers.

No new tests are needed. The existing ones remain the specification, and they should pass unchanged with the same expectations. It is worth one check that a deliberately wrong preset name in resumedAt produces a failure that names the case through the trace, so the switch from ASSERT to EXPECT does not hide a broken setup.